Every command's JSON output path builds its object and then writes it to stdout itself. The shared finish step therefore cannot see or shape what gets emitted. I want each command to hand its JSON result back to the common finishing code. Output for every command, search included, should then be produced in one place, with no change to what users see.

Right now searchCommand passes printText and printJson to finish. printJson assembles a "words" array and a "results" array of hits, each hit carrying hits, a marked context and file. It then calls printLine itself on the out stream. The other commands follow the same pattern, so every one of them owns its own JSON emission. That leaves finish unable to control writing uniformly. I would rather finish take a function that returns a platform::Json and does the printing itself. Adding a parameter or a flag to each printJson would only spread the duplication further.

For search, I'll rename the function to jsonOf and have it return the object instead of taking out. It keeps the err stream parameter, which other commands still use to report problems. Show, page and archive hit cases with nothing to print, and there they return a default Json. finish probably has to treat that as "print nothing", which needs a look. A test should check that search's JSON line is unchanged and that no-output cases emit nothing.